The dialog-building code that turns a resource dialog template into Qt widgets has become hard to read. The horizontal base-unit calculation buries a long alphabet literal inline, wrapped awkwardly across several lines, with nothing saying why that string is there. Several nested ternaries and flag expressions are also wrapped and aligned inconsistently, so the file no longer matches the project's formatter. The wanted outcome is the same dialog layout and behaviour, pixel for pixel. The base-unit rule should be stated plainly and the surrounding expressions formatted cleanly, so later layout work starts from readable code.

CreateDialogWindow takes the template's font, builds a QFontMetrics from it, and derives the horizontal dialog base unit. It measures the advance of the upper- and lower-case alphabet, divides by 26, adds one and halves, which rounds the average width of those 52 characters. That value, with the font height as the vertical unit, feeds DialogUnitsToPixels for every control. The arithmetic is right, but the literal sits inside a three-line expression whose wrapping hides the formula, and nothing says why this particular string is measured.

My plan is to lift the string into a file-level constexpr char array next to ICON_SIZE. I will give it a one-line comment saying its average width, measured the way Windows measures a font's, gives the dialog's horizontal base unit. The computation then fits on one line. Wrapping the array in QLatin1String rather than QStringLiteral is fine here, because the content is pure ASCII and QLatin1String converts to the QString that horizontalAdvance takes, so the measured width is identical. I will leave the /26 and the (+1)/2 rounding exactly as they are. Dividing by 26 on a 52-character string looks odd, but together with the halving it is the intended rounded average, and changing it would shift every dialog's layout.

I considered moving the whole base-unit calculation into a helper function instead. But it is used only once, and the lambda that converts template rectangles already captures baseX and baseY. A named constant with a comment explains the rule without adding indirection, and it keeps the change purely presentational.

The remaining edits are formatting only. In MakeStatic, the alignment expression is rewrapped so the horizontal ternary chain sits on its own indented block and the SS_CENTERIMAGE test reads on one line. The flags for the DialogWidget constructor, Qt::Dialog plus the caption hints plus the optional system-menu and close-button hints, move onto their own lines after WidgetOf(owner). In the setFocusPolicy chain I will fix the off-by-one column alignment of the first branch. None of these touch the operators or operands. Static controls still get NoFocus, TABSTOP controls StrongFocus and the rest ClickFocus. Labels are still centred vertically only with SS_CENTERIMAGE, and the close box still depends on WS_SYSMENU.

The main edge case is that the text measured must stay byte-for-byte the same. The constant must hold the full 52 letters in the same order and nothing more. The terminating null in the char array is not counted, because QLatin1String built from a char array stops at the null. I should check that this QLatin1String constructor behaves that way on the Qt version in use, and that no build flag forbids the implicit QLatin1String to QString conversion. It would also be worth checking that the project's formatter reproduces this layout, so the next format run does not undo it.

For tests, I want the layout pinned so a later refactor cannot silently shift it. A test should load a template with a known font and check that control geometries come out the same before and after. A direct check that baseX equals the rounded average advance of the alphabet would catch a truncated or altered string. Checks on focus policy by control kind, and on static-label alignment with and without SS_CENTERIMAGE, would confirm the reformatted ternaries still choose the same branches.